Each open database connection holds its own server connection for as long as it stays open. With many sessions open at once, that ties up far more server connections than are actually in use, and the server can run out. Sessions should be able to share a limited set of engine connections through `usePool`, holding one only while a statement runs or a transaction is open. Callers should see no other difference in errors, transaction state, datasets or the column cache. When every shared connection is busy, the user should get a clear message in their own language.

Today `Connection::Impl` owns a `detail::Backend` from `doConnect` until `doDisconnect`. `isOpen` asks that backend whether it is alive, `query` runs everything on it, and `inTransaction`/`inFailedTransaction` just read its state. So a session's connection pins one server connection for its whole life. That is the cost I want to cut. The error text, `txActive`, the attached datasets and the column cache already live on `Impl` rather than on the backend, which makes sharing the engine connection workable.

I will add an opt-in mode. `usePool` is set only while closed, like `setParams`. In that mode `open` gets the shared `Pool` for the params, then borrows and immediately gives back one connection to prove the database answers. `isOpen` then means "has a pool", so a pooled connection stays open even if one engine connection dies, and the next statement simply borrows a sound one. The simpler alternative is to borrow once at open and keep the connection, but that is what we already do. The other obvious alternative is to borrow per statement even inside transactions, which cannot work because the transaction lives on the engine connection. So the rule is: borrow for each statement, and after it runs keep the backend only while `inTransaction()` is true on it, otherwise give it back. `holdsConnection` exposes that rule so tests can check it.

Transactions are the hard part. If the engine connection is lost mid-transaction, or the engine ends the transaction by itself, a naive pool would hand the next statement a fresh connection in autocommit, and the program's later statements would quietly run outside the transaction they belong to. So after each statement I check whether we were in a transaction (either on the backend or through `txActive` from a `Transaction` object) and no longer are, even though the statement itself did not end it. In that case I record whether the connection was lost or the engine ended the transaction. While that mark is set, every statement fails. COMMIT also fails. ROLLBACK or ABORT clears the mark and succeeds with an empty result, and `inTransaction`/`inFailedTransaction` report true until then. Recognising an ending statement needs care: the first word must be COMMIT, END, ABORT or ROLLBACK, and a ROLLBACK containing " TO " is only a savepoint rollback and does not end the transaction.

Ordering inside `runPooled` matters too. The column-cache invalidation, the PostgreSQL placeholder count check and the dialect translation all run before borrowing, so a usage error never takes a connection. The settle step runs on both the success and the exception path, and it must not throw. The destructor and `doDisconnect` give back any held backend, and I expect the pool rolls back an open transaction on one it gets back. `doDisconnect` also clears the broken mark.

A busy pool throws `PoolTimeout`. Its text comes from a protected virtual, `poolTimeoutMessage`, so `Tx11AdoConnection` can answer in Arabic or English depending on reading order. The Tx11 side also needs a way to size the pool from its ini file, with the value clamped. I still need to check that `Pool::shared`, `borrow` and `giveBack` behave as I assume, especially the rollback on giveBack.

Tests should pin down several things. The Tx11 fixture should run pooled with two connections shared between `ado` and `another()`. With a pool of one and a short wait, a second session should get the busy message in both languages, both for a plain Exec and for a lookup, and should succeed once the holder commits. The ini parsing needs cases for a missing file, case-insensitive keys, zero, negative, non-numeric and oversized values. I would also like cases for the lost-transaction behaviour and for a connection being held only inside a transaction.